At idle, every VU meter in the band display redraws its whole rectangle and asks the frame to show all of it, even when no LED changed. Meters should repaint and report only the LEDs that turned on or off since the last drawing, and nothing when none changed. The level must still fall one step per idle pass.

Right now CVuMeter::draw works out the shown level inline: oldValue minus decreaseStep, raised to value if that is higher. It then composes the on and off bitmaps across the full rectangle, so each idle pass costs a full-size copy. To redraw only part of the meter, I need to remember where the lit/unlit boundary sat the last time it was drawn. I'll store that as a pixel cut in drawnCut, with -1 meaning unknown, and reset it to -1 in makeOffscreen because a new surface has no content. I'll move the level computation into nextShown so the full and partial paths step the same way; it also holds the value to min/max. cutFor turns a level into a pixel offset, rounded to whole LEDs and held to the view's extent. Vertically it counts unlit LEDs from the top; horizontally it counts lit ones from the left.

drawChange fills only stripBetween(drawnCut, cut) with the on or off bitmap, through the offscreen when one is in use. If there is no picture for that strip, it just records the cut. BandMeter still has to draw the whole meter at times: before the first drawing, when the frame marks it dirty, or with a keyed colour. It also has to report the strip through getUpdateArea. Tests should check cut rounding and clamping in both orientations, that an unchanged cut draws nothing, and that decay moves one step per pass.